Writing an HTML-escaped cell can store past the room its caller reserves when the wider vector path runs, because the reserved slack only covers a narrower block. The reserved room should cover every escaping path, so that no write goes beyond it.

Today html_escaped_room promises 6 bytes per input byte plus 16 bytes of slack. The slack exists because html_escape_to copies text in whole blocks and may store some bytes past the real end. That works for a 16-byte block, but an AVX2 path stores 32 bytes at a time. A tail store near the end can then overrun a room sized with only 16 bytes of slack. I raise the slack to 32 and update the comment to match. json_escaped_room uses the same 6 * length + 32 shape. Masking or shortening the final wide store would also avoid the overrun, but it costs the tail speed for a few spare bytes.

Callers that size their room through html_escaped_room, such as put_cell, pick up the new size automatically. Any place that hardcodes 6 * length + 16 still needs a look. The new test should hand each path room whose last byte sits just before an unreadable page, so a store past the room faults. It should also check that the scalar, SSE2 and AVX2 forms write identical text for hostile inputs at every length, with slash_paths both on and off.